Today the board is assumed to carry a PIC16F877. The user has no way to tell the program which chip sits in the socket, for example a 16F873 or a 16F877A. The virtual board and the debugger should use the chosen chip. The choice belongs under "Opciones", should be kept with the port settings, and should take effect on the virtual board at once.

Right now TForm1::CrearFunciones builds the commands that belong to the frame: the terminal, the port chooser, the examples and the guide. It also fills in the debugger's frame callbacks, such as placaVirtual and abrirFuente. Nothing in this file tells the debugger which chip to model, so a session probably falls back to the 877. The chip choice is its own menu command, much like OrdenElegirPuerto, so I create OrdenPicPlaca next to Puertos over the same Funciones. That puts its submenu under Opciones1, between CambiarPuerto1 and RutaMpasm1.

For the debugger I add a picPlaca callback. It reads the choice through Funciones->picPlaca(), which maps the configured part and falls back to F877 when the name does not match. I don't read ctx.config directly, so the lookup stays in one place. ControlDepuracion has to pass this chip to the session, and it uses F877 when no callback is set. The header also needs the new member.

The tests should pin down four things: the menu order with eight chips; F877 checked by default; that picking another chip resets the board's program memory and renames the board window; and that the choice is saved with the ports.